During play, the marker positions live in the window. The view keeps each marker's top-left corner in client coordinates, and judging asks it for centres. So whether a marker is on a difference depends on window state the game does not own. Gathering the markers is also only a logged view call. I want the game to own where the markers are, in picture coordinates, and to tell the view what to draw. Judging and restarts should then be testable without a view that does the geometry. A restart must still gather the markers, even when the scene cannot be shown.

Today the fake host keeps an array of marker corners in client coordinates and a scroll offset. `MarkerCentre(index)` hands both to `vexa::MarkerCentre`, and `Judge` uses those centres. Gathering is `ShowMarkers(true)`, which logs "gather" and zeroes the corners. The judge tests set `f.Host.Markers` and `f.Host.Scroll` directly and check the restart by finding "gather" in the call log. So the test of what judging sees really tests what the view reports, and the marker geometry sits behind the window interface.

The root of this is ownership. Marker positions are game state: they decide the verdict, the review has to show them where they were judged, and a new puzzle has to reset them. Keeping them in the view means every rule about them goes through a virtual call, and the picture-versus-client conversion happens at judging time, not when a marker is dropped. I'm moving the markers into `f.Game.State.Markers`, a board with corners, the lifted marker and the count in play. A drop is converted once, through the view's scroll position, by `ReleaseMarker`. The view only reports its place through `ViewPlace()` and draws whatever overlay it is handed. I considered the other route the code suggests: keep the view as the owner and add a getter for picture coordinates. I rejected it because the review and load paths would still have to ask the view about state the game decides.

For the scroll test I now drop the markers the way a player does. Each pass sets `Lifted`, calls `ReleaseMarker` with a pointer point while `Host.Place.Scroll` is set, and puts the view in `Photo` mode. The drop points sit 10 pixels right and down from the old corners, which I take to be the offset between the pointer and the marker's corner that the drop logic applies. With that shift, the cases keep their meaning. Both found when unscrolled. The same picture spots still count after scrolling. One spot found at a large scroll. Drops that were right unscrolled fail once the view is scrolled. A centre just past a difference's right edge misses. The check that judging leaves the markers alone becomes a comparison of the whole corners array before and after, which is stronger than the old check on one X coordinate.

The helper that places markers for the simpler tests goes through a fixture method, so it states picture positions directly. In the one-difference test, marker 1 still must not count, because only the markers in play take part. The markers in play are set per puzzle.

Restart is the subtle edge. The log no longer has a "gather" line, because gathering is now a state change and not a view call. I still want to pin that a restart gathers, including the case where showing the scene fails. So each row of the restart table asserts `f.Gathered()` exactly when a puzzle is loaded and no challenge is running. That also covers the failing-scene row.

Other pieces move with this. The fake host replaces `ShowMarkers`, `ShowReview` and `MarkerCentre` with `ShowReviewPicture`, `ShowOverlay` and `ViewPlace`. Only pause and resume are logged, when the paused flag changes. `Reviewing` becomes a query. The load tests check that the markers were gathered, and that the view is handed the markers in play. The review tests shift their client corners by the scroll into picture positions. The real view, and any remaining callers of the old host methods, still need a look.